The end-to-end test rebuilds main's start-up steps by hand and has to be kept in step with main, so it can drift and end up testing something other than what ships. It should run the program exactly as main runs it, and its checks must still prove that the program started and unpacked its shipped resources into the fresh home.

Right now the test's own runProgram repeats main's sequence: registerResources, LumivaneApplication, the translator, Application, initServicesAndPlugins and the rest. A comment asks that it be kept in step with main. With a shared runProgram that takes a whenRunning callback, the test only gets control once the event loop runs. Events fired during start-up, such as ApplicationStarted, ResourcesDeployed and ControlMappingResourcesDeployed, are probably sent before the recorder could catch them. So the recorder keeps only MappingSelectionChanged, and the checks that counted those start-up events have to change.

For the startup test, I drop the ApplicationStarted count. The visible window, its "Lumivane 1.2" title and the version line in the log still show that start-up happened. For resources, I check lasting state instead of a one-time event. I get the Application from ServiceManager, assert it is there, and wait until getDeployedResourcesVersion() and getDeployedKeyMappingResourcesVersion() are both above zero. Deployment may finish after the loop starts, so I keep the waitFor with its 20000 timeout and the log on failure. The lambda now captures by reference to reach the application. The test then still checks that the videos and key-mapping folders exist and are populated.